The template fault test that checks a read-only folder is refused skips itself whenever the suite runs as root, and root is common in build containers. There, nobody checks that the window names the file and leaves the bytes and the list as they were when the folder cannot be written. I want this check, and the similar read-only checks in the model tests, to run under root too, by running the refused operation as an ordinary user. The test helpers' namespace should also stop being called `testing`, because that name clashes with googletest's own.

Today `AReadOnlyFolderIsReportedNamingTheFile` calls `geteuid()` and skips when it is 0. Its skip message points to a later test that makes the folder refuse root as well, so the folder-bits path (chmod 0555, then each operation in `kOperations` through `model::FileSystem::posix()`) only ever runs for unprivileged users. Root ignores the folder's write bit, so the operation would simply succeed and `expectUntouched` would fail. Skipping avoids that, but it also means the check never runs under root.

My plan is not to skip but to do the refused work as an ordinary user. A small `testsupport::AsOrdinaryUser` helper should do three things: give a reason through `unavailableIn(folder)` when an ordinary user can't be used there (an empty string means go ahead), make the folder belong to that user with `handOver`, and switch identity for as long as a scoped object lives. Order matters. I open the window with `openWithTemplateTwo()` and call `handOver` first, so the folder and a file the user may write are the user's own and only the folder's bits refuse the change. The chmod to 0555 happens after that. Only `runThrough` runs inside the scope. Restoring 0700 and the `expectUntouched` comparison happen after the scope has ended. `shown` therefore has to be declared before the block as a `std::vector<testsupport::ScriptedDialogs::Message>` and assigned inside it. I considered making root itself fail through the faulty file system, but that is what the fault sweep already covers. This test is about the real kernel refusing the write.

The same pattern applies in the model tests `ReadOnlyFolderIsReportedAndNothingChanges` and `AFileTheUserMayNotWriteIsRefusedNotReplaced`. There, the `list()` checks that depend on the new identity move inside the scope. After this, `<unistd.h>` is no longer needed here. While I'm in these files, I'll rename `model::testing` to `modeltest`. Inside `namespace model`, the bare name `testing` resolved to the helpers and shadowed googletest, which forced the explicit `::testing::Message`. The helper base class becomes `editortest::TemplateWindow`. Other users of the old names probably need the same edits, and that still needs a look.

The test should confirm that, with an ordinary user available, each operation shows a message naming the template file. It should also confirm that the file's bytes, the stray-file set and the list all stay untouched, whether the suite starts as root or not. When no ordinary user can be used, it should skip with the helper's reason and not fail.